Key.isToggled only works for Caps Lock, Num Lock and Scroll Lock; for every other key code it always returns false. Key.isDown and Key.isToggled also ignore the mouse's left button (code 1). Content that polls the left button, or the toggled state of an ordinary key, gets the wrong answer. Every key should flip its toggled state once per press, as the lock keys do. The left mouse button should report down and toggled like a key, but it must not change Key.getCode or Key.getAscii.

Today KeyTable keeps three booleans, capsLock_, numLock_ and scrollLock_. press() flips one of them only when the key is not already down, so a held, repeating key does not flip it again. isToggled() switches on the code and returns false for everything else. Mouse events go through MouseChanged, which only broadcasts to the mouse object, so code 1 is never marked down. I could widen the switch statement, but a general rule is simpler: a second array, toggled_, next to down_, flipped on the first press of any code. That removes the three special fields. releaseAll keeps clearing only down_, so toggled states still survive losing focus.

The mouse buttons need the down and toggle bookkeeping without touching lastCode_ and lastAscii_. I'll split that into pressButton and releaseButton, have press and release call them, and have MouseChanged call them for Down and Up with code 1. Both new methods check the range themselves. The test should check that an ordinary key toggles, that button 1 is down and toggled after pressButton, that lastCode stays 65, and that a second press after a release turns the toggle off again.